The throughput benchmark for the whole-project code analyses covers only two of them: the detailed procedure list and the all-modules source list. The other whole-project chapters are step counts, the comment list, variable information and procedure citations. They run over the same replicated module set of at least 100,000 lines, but nobody measures them, so a slowdown in any of them goes unnoticed. The benchmark should time every one of these analyses and report their rows and outcomes. It should also report processor time next to wall time, since shared machines make the wall clock noisy, and it should report peak memory.

Today the benchmark builds a module set by replicating the crafted fixtures' modules as the exporter writes them. It then runs `runProcedureList` with {2, 0, 0} and `runSourceList` with {6, 2, 0, 0}, timing each with a `QElapsedTimer`. For each it prints lines, rows, milliseconds and lines per second through `report`. The exit code is 0 only when both outcomes end in `CodeOutcome::End::Report`. The other chapters get no coverage at all. They are now being reworked: comment list, variables and citations move onto a shared `readFiles` loop, `procedureCodeLine` and `isWholeLineComment` replace `codeLine`, and variables gains a fast path for lines without a scope word. I want numbers for them on the same large input.

Those four chapters, `runModuleSteps`, `runCommentList`, `runVariables` and `runCitations`, all take just a `CodeContext` and return a `CodeOutcome`. So unlike the two existing calls, they need no option braces. That lets me put them in a small array of name and function pointer pairs and loop over it. I keep the two existing calls as they are because they need arguments. Each loop pass restarts the clock, runs the chapter, reports it and folds its end state into a running `ok` flag. The exit code then still fails if any analysis does not reach Report. I include the four new headers alongside the existing ones.

Wall time alone is a poor gauge on a shared build machine, since it counts time other processes held the cores. I add a `cpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. I take a reading before each run and subtract it afterwards. `report` gains a cpu parameter and prints it in parentheses after the wall time. Lines per second stay computed from wall time, as before, so existing readers of the output see the same figure. Process CPU time counts all threads of the process, so any background work a chapter spawns still shows up, which is what I want.

For memory, a final `getrusage(RUSAGE_SELF)` prints `ru_maxrss` divided by 1024 as megabytes. On Linux `ru_maxrss` is in kilobytes, so that division is right there. On macOS the field is in bytes, so the figure would be off. This benchmark probably only runs on Linux, and I accept that. It is a high-water mark for the whole process, not per chapter, so it reflects the heaviest analysis, and I print it once at the end.

The database is shared across all six runs, and rows are committed before each clock stops. So later chapters run against a store that already holds earlier output, and the ordering is fixed. Running citations last is fine: it reads the modules twice, once to collect names and once to match, so its line count will exceed the set's size. That is worth noticing when reading lines per second, but the benchmark reports `linesRead` honestly.

As a check, each of the four new rows should print "ok", with nonzero lines and plausible rows. The exit code should flip to 1 if any chapter returns something other than Report.